Building session headers in LoginBloc reads the session's user id and token once to check them and again to use them. If the session changes in between, or a read is costly, the headers may not match what was checked. Each value should be read exactly once.

Right now sessionHeaders checks session_, then calls session_->userId() and session_->token() to test them. It then calls both accessors a second time to fill the "user-id" and "authorization" headers. The accessors probably return std::optional<std::string> by value, and may read from backing state each time. If so, the second read is not guaranteed to see what the check saw. A sign-out or token refresh in between could leave an empty optional that gets dereferenced, or mix values from two reads. It also doubles whatever each read costs.

I'll read each value once into a local optional, using std::nullopt when session_ is null. I'll test those locals and build the headers from them. The "No signed-in session" error still fires when there is no session or either value is missing. A test should cover a null session, a missing user id, a missing token, and a full session producing both headers.